Other code needs to write an endpoint as plain "host:port", with IPv6 hosts bracketed, whatever its scheme, for example for credentials entries and addresses. Today only the location text builds that form, inside its own logic. Its HTTPS form can also drift from the Host field.

Right now `location_text` builds two forms inline. For a non-HTTPS endpoint it gives `url_host(host)` plus ":" and the port, always with the port. For HTTPS it gives "https://" plus the bracketed host, leaving out the port when it is 443. The redirect message elsewhere already builds "https://" plus `host_field`. So the HTTPS rule lives in two places, probably identical, and the plain host:port form has no name of its own. Callers such as the credentials file, which now writes "IP:PORT", have to rebuild it themselves.

I will pull the host:port form out into its own function that `location_text` calls for non-HTTPS endpoints. For HTTPS I will build the text from `host_field` and stop repeating its 443 rule. I still need to check that `host_field` really omits only 443 and brackets IPv6 the same way. The new function is defined after `location_text`, so it needs a declaration in the header. Tests should cover: HTTPS on 443 with no port, HTTPS on another port, HTTP always keeping its port (including 80), and IPv6 hosts bracketed in both forms.